The live show reads its file twice: once to spot a change and again to check it. A save landing in between means the show built may not match the bytes compared. Reading also pulls in whole files of any size. The show should be read once, with size bounded.

Right now `LiveShow::Look` reads the file, with its own 16 MiB cap in `kMaxWatchedBytes`, and `m_seen` keeps those bytes. `ReadInto` then calls `ReadShowFile`, which opens the path again and slurps it whole through `rdbuf()`. So the bytes that decide "changed" are not the bytes checked, and there are two different size limits: `ReadShow` refuses past `kMaxShowFileBytes` (1 MiB). I will split `ReadShowFile` into a loader and a stem helper, and have `LiveShow` load once and pass those bytes into `ReadShow`. That lets `Look` and `kMaxWatchedBytes` go.

The loader reads at most `kMaxShowFileBytes + 1` bytes, so an oversized file still reaches `ReadShow` and gets its refusal rather than a silent skip. A short file ends with the fail and eof bits set, so only `!file && !eof()` counts as a read error. The size comes from `gcount()`. `Read()` must print the load error itself, while `CheckNow` passes no error list and keeps waiting quietly when the file is briefly missing. Tests should cover these cases:
- an empty file
- a file of exactly the limit
- one byte over, which is refused by `ReadShow`
- a missing path ("no such file")
- a directory ("not a file")
- the stem with and without ".toml"